The round-trip test reads worse than its neighbours, and the twin-key step should be easier to see. Its comments are wrapped much narrower than the rest of the test code. The call that deletes in small batches is split over three lines because its batch size comes after the lambda. A one-use helper decides which column holds a trip's unique primary key, repeating what the key-column helper already knows. I want the file tidied to match the surrounding tests, with the same coverage. Every trip must still check the same steps and still refuse the same duplicate keys.

Today the fixture's `erase` takes the source, then the keep predicate, then a `batch` that defaults to 1000000. Most calls use the default. The trip that deletes every row whose serial is a multiple of three passes 30 after the lambda, and the formatter lays that call out over three lines with the lambda alone in the middle. The comments throughout are wrapped at a column far short of the width the other test files use, so some sentences break after a word or two.

I'll put `batch` first and drop the default, so every call reads as `erase(size, source, keep)`. The lambda then closes each call and formats on one line. The cost is writing 1000000 at the three calls that used the default. I'll still do it, because it puts the batch size in plain view at every step, and the batch size is exactly what the trips vary. The comment above `erase` about removals gathered `batch` at a time still describes it.

The twin check in `fill` now asks `uniqueColumn(table)`. That returns "Employee_ID" for Active_Employees, "ID" for Every Type and nullptr for the company table, and a nullptr skips the twins. `keyColumn` already gives "Employee_ID" for the employees, and "Big" for anything that is neither employees nor company. Only Every Type differs: its unique primary key is the autonumber "ID", not "Big". So I can drop `uniqueColumn` and pick the column inline: "ID" for Every Type, `keyColumn(table)` otherwise. The twins are then skipped when the table is Company_Information or the model is empty. I'll fold "the company table has none" into the comment above the check, so the reason for the exclusion stays with the condition.

This matches the old helper for the three tables the trips use. For any other table name it would not: the old code skipped the twins, while the new code would try "Big". No trip names another table, so nothing changes in practice. I'll keep that in mind if a trip is ever added. The loop inside the check presumably still uses `column` to write the duplicate and match the refusal. I'll make sure the new local is declared where that loop can still see it.

The same tidying runs through the other test files. A separate test for damaged property lists is merged into the one that checks it in a file, and the check there now uses a matcher. `jettest::fromSchema` goes away in favour of the host template, and `writableCopy` loses its name parameter. I should grep this file for either helper, though I expect it uses neither. The rest of the comment rewrapping is wording-neutral. That covers the file header, the name-character note, the memo sizes, the long value pages, the small-batch note, the case-insensitive ByName note and the run-of-keys trip.

The test itself is the check here. Every trip must still pass all five verify steps: emptied, filled, some deleted, filled again, emptied again. Active_Employees and Every Type must still refuse twins of their first, middle and newest keys. Company_Information must still get no twin attempt, since it has no unique key and an insert there would succeed. The Every Type trips should still see the capitalised name refused with "ByName". If any twin now went through, it would point to a wrong column choice.